The simulated server's sandbox starts with a database made of arbitrary bytes, while real servers keep an SQLite file. Now that the backup vault counts a copy as verified only when it is a sound SQLite file, copies taken from the simulator would be marked suspect. The sandbox should start with a real SQLite database of the requested size.

Today the sandbox fixture opens with a database size of 1000, and the test only checks that dbSize() reports 1000 after a failed replaceDb. Nothing says what those bytes are. The vault now marks a copy as suspect when it matches the server's MD5 but is not a sound SQLite file, so the simulator's starting database has to look like what a server holds. An SQLite file is made of whole pages, so 1000 bytes cannot be a sound one. I am moving the fixture to 8192, a size a valid file can have. The open() in SimSandbox probably needs to build real SQLite bytes of that size, perhaps with the same helper the vault tests use. It may also need a way to read back a range of the database, if readDb does not already exist.

The test should pin down two things. After the replaceDb that fails with err 2, the size is still the one the sandbox was opened with, 8192. The first 16 bytes are the SQLite header text, including its trailing NUL. I compare those bytes as a 16-character std::string so that the NUL is part of the comparison. The later replacement that succeeds and the MD5 checks stay as they are.